The simulated radio's local adapter calls are hand-copied. ServiceControl, the scan-mask and authentication reads and writes, ReadClass and ReadAddress each repeat the same steps: check the world for a named fault, return ERROR_GEN_FAILURE if it is there, otherwise take the radio's lock and touch the adapter state. Because of that duplication, a change to how faults or locking work has to be made in every method, and a slip in one is easy to miss. I want each of these calls to keep exactly its current behaviour while the shared fault-then-lock handling lives in one place.

Right now every one of these methods opens with HasFault and a fault name. ServiceControl uses "bts-start" or "bts-stop", the reads use "local-reads", and the writes use "scan-write" or "authentication-write". On a fault the method returns ERROR_GEN_FAILURE. Otherwise it takes a lock_guard on mutex_, reads or assigns one field of adapter_ or world_.adapter (ServiceControl sets serviceRunning and bumps a counter), and returns ERROR_SUCCESS. Apart from the fault name, the only part that differs between them is that state access. The fault check always runs before the lock is taken, and I want to keep that order.

I plan to add a private helper, Serve. It takes the fault name and a std::function<void()> holding the request. It checks the fault, locks, runs the request, and returns ERROR_SUCCESS. Each public method then reduces to a single call with a lambda that captures by reference. That capture is fine because the lambda runs synchronously inside Serve. I could have used a template parameter instead of std::function and avoided the type erasure. I'm choosing std::function because it keeps Serve declared in the header and defined in the .cpp, next to the other private helpers, and the cost doesn't matter for a simulator. In ServiceControl both updates, serviceRunning and the matching start or stop counter, go into the same lambda, so they still happen together under one lock.

Behaviour has to match exactly. The fault check stays outside the lock, so HasFault still runs before mutex_ is taken, just as it does today. The reads still write their output pointer only on success, so on failure the pointer is left untouched. ReadClass and ReadAddress keep reading world_.adapter rather than adapter_. ReadHardwareStatus and anything after it keep their own bodies. I may look at them later, but they aren't part of this. The header needs the Serve declaration and an include of functional, and the .cpp needs the include too. The lock is not reentrant, so no request lambda may call back into anything that locks mutex_. None of the current lambdas do.

Tests should show that each method returns ERROR_GEN_FAILURE and leaves state unchanged when its fault is listed. In particular, a read under the "local-reads" fault must not write its output, and ServiceControl must not change serviceRunning or either counter when "bts-start" or "bts-stop" is set. Without faults, each write must be visible to the matching read, ServiceControl must toggle serviceRunning and bump exactly one counter, and ReadClass and ReadAddress must return the world's values.